The code isn't formatted consistently. Empty inline bodies are written as `{}` in this file but spaced elsewhere. Trailing comments are aligned by hand. Elsewhere in the project, struct braces, wrapped parameter lists and stacked `case` labels vary. The wanted outcome is for the tree and map header, and the project generally, to follow one mechanical formatting style, so diffs stay free of whitespace noise and reviews focus on behaviour.

The header currently writes empty constructor and member bodies as `{}`. This covers the RedBlackTree constructor, the Map default and move constructors, and Iterator's explicit constructor. The comment after `begin` is padded with extra spaces to line up by hand. None of this affects behaviour, but it disagrees with the style the formatter produces. I am reformatting to match that style rather than adjusting spacing by hand: empty bodies become `{ }`, and the manual comment padding becomes a single space. Elsewhere the same pass puts struct braces on the same line, rewraps the long checkSubtree signature, and gives each stacked case label in the map test its own line.

The edge to watch is that only whitespace changes. Constructor initialiser order, the noexcept on the move constructor, the `explicit` on Iterator, and the comment text must all stay exactly as they are. No new test is needed. The existing map tests, including the random comparison against std::map, should still pass unchanged, and that confirms nothing semantic moved. Other files probably still need a formatter run to be consistent.